The title screen's generated button pictures carry captions that differ from the words the player gives screen readers for the same buttons. A sighted helper sitting with someone using a screen reader sees "はじめから" while the reader hears another word, and the same happens for load, CG, music and movie. The button captions should use the same words that are spoken, so both people can talk about the same button by the same name.

writeButtons draws each title bitmap with a caption taken from a fixed table. Today the table says はじめから, つづきから, CGギャラリー, 音楽室 and ムービー for NewGame, loadGame, cgagain, music and anime. The player's accessibility layer now names these buttons for screen readers, and locked extras are spoken as "？？？", which already matches hatena.bmp. As I understand the wording the player uses, those names are ニューゲーム, ロード, CGモード, 音楽鑑賞 and ムービー鑑賞. I still need to confirm that against the accessible names set in the player. シーン回想, おわり and ？？？ already agree and stay as they are.

I could make the player read the caption text back from the images, but these are bitmaps, so the only thing that can be kept in step is the words. I am changing the table and adding a comment that says these captions are the spoken words, so whoever edits one list later knows to edit the other. The load-slot and locked entries keep their styles and captions. A test could check that each title button's accessible name matches the caption in this table. It should also check that locked extras still give ？？？ and are reported as disabled.